The browse buttons in the signature verification dialog are full-size push buttons with just "..." on them. They look out of place beside the path fields, and they have no tooltip to say what they open. Each one should be a small button sitting next to its field. It should never act as the dialog's default button, it should show its accessible name as a tooltip, and it should still be reachable with Tab. The path fields should also be somewhat wider. The dialog's refusal of paths that are not plain files should also be proven for a named pipe given as the key, not only for a missing file or a folder.

Today each browse button is a QPushButton with autoDefault turned off, so pressing Enter in a field does not open a file chooser. I want a QToolButton instead. A tool button never becomes the default button, so that guarantee holds without the autoDefault call. I give it the browse name as its tooltip and set Qt::StrongFocus so keyboard users can still tab to it and press it. The field's minimum width goes from 360 to 420. The tests currently find the buttons with findChild<QPushButton*>, and that would return null once the widget type changes. The browse test therefore has to look them up as QToolButton, by the same object names "keyBrowse" and "fileBrowse".

The refusal test picks its broken path with a bool column, choosing either the work folder or a missing file. I am replacing that column with a path name passed to workPath. The file row uses "missing". The signature row uses an empty name, which probably resolves to the work folder itself, though I still need to check how workPath joins an empty name. The key row becomes a FIFO made with mkfifo. I accept EEXIST because the work directory may outlive a single data row, and the row should not fail just because the pipe already exists.

The pipe is the case that matters. If the dialog tried to open or read the key before checking what kind of file it is, opening a FIFO for reading would block and hang the test. The validation the dialog uses needs a look to confirm it refuses anything that is not a regular file before any read. The test should pin down that the pipe is refused and that focus moves to the key field.

Separately, in the execute dialog, each path label sits under its caption, and I indent it by two average character widths so it reads as set in below the caption.